The code still uses Delphi/DirectDraw-era names: a device class and surface class named after DirectDraw, capitalised methods such as CreateSurface, LoadBitmapFile and SetKeyColor, and counts spelled totstages, totimages, totsprites, totsectors, totpos and totfiles. These names suggest a dependency that does not exist and make the code harder to read. The project is moving to plain, descriptive names throughout. The package fuzz harness has to move with it, so that it builds and checks exactly what it checks today, including the source list in its build comment.

The harness builds a few base packages in State, mutates one from the fuzz input, and runs slvFuzzOne over the result. A package that passes the checks must open through openLevel with a SurfaceHooks, draw every stage through drawEveryStage, and save again with the same entry table. All of this goes through the device and surface types, the level's count fields and the package header's file count. These are the names being renamed across the project: TDirectDraw becomes PixelDevice, TDirectDrawSurface becomes Surface, and the methods become lower camel case (createSurface, freeSurface, setSize, loadPicture, setColorKey). Once the renamed types land elsewhere, this file will not compile until it follows.

The right move is a mechanical rename with no change in behaviour. The harness checks invariants of the real code. If it drifts while being ported, it stops testing the same thing. So SurfaceHooks::loadImage keeps its current policy: a picture that fails to load frees its surface and returns handle 0, so the draw still covers everything else. The editor's own hooks rethrow instead, and that difference is deliberate. The key colour stays device.rgbToPixel(255, 0, 255).

The level fields follow the new names. totimages, totstages, totsprites and totsectors become imageCount, stageCount, spriteCount and sectorCount. On a sprite record, totpos becomes frameCount and pos becomes frame. SkinRec follows the same pattern, so the actor copy in drawEveryStage assigns actor.frame from r.frame. PackageHeader::totfiles() becomes fileCount(), and the header's imageCount and stageCount are what the post-open count check compares against. The loop bounds stay exactly as they are. That covers std::clamp of the stage count to 0..kMaxStages with the loop running s <= stages, and the free-slot test k >= kFixedEntries && k < kFixedEntries + h2.imageCount. Getting a comparison wrong here would quietly change which entries have their names compared.

The build comment at the top lists the package sources by file name. The member reader's source is now readMember.cpp instead of getfile.cpp, so the brace list has to change. Otherwise anyone building from the comment gets a missing file. run_fuzz.sh probably carries the same list and needs a look too.

Things I leave alone: the bmp and writeFile helpers, the mutation ops in build, the uniqueness check on names, and the rest of the failure messages. drawScene still takes the target surface, the level, the device and the view in the same order, with only the types renamed, so the call site stays as it is. markColor now takes a const Surface&, which this file does not call directly. Any other use of the old names, beyond those in State's setup and the save path, still needs a grep so that nothing is missed.

As a test, the harness must compile against the renamed headers with the sanitizer flags from the comment. Running it over the existing seed corpus should hit no new failures and take the same paths as before. The behaviour worth keeping fixed is this: an unreadable picture still leaves its image without a surface and the draw still completes, opened counts still match the header, live sprites still point at a real image, and a re-save keeps the entry count and, for unique names, each entry's start, size, flag and name outside free slots.